Owned surface pixel buffers are currently allocated with plain array new, so they have no particular alignment beyond what the allocator gives by default. The blit kernels are being made vector-friendly, and their loops and block copies should begin on whole cache lines. Fresh owned buffers should be cache-line aligned, and they must still come back zeroed and report out-of-memory as before.

Right now Surface::Allocate frees the old buffer and then does a value-initialised nothrow new of Pixel[count], where count is EvenUp(width) * EvenUp(height). It stores the result in a plain unique_ptr<Pixel[]>. That zeroes the memory, but I get no control over alignment. I want 64-byte alignment. The clean route is the aligned nothrow array operator new with an align_val_t constant. But memory from operator new[] has to be freed with the matching aligned operator delete[]. The default array deleter would call plain delete[] on it, which is a mismatch. So the owned_ member needs its own deleter type. I declare that type in the class and define it in this file, so it calls ::operator delete[] with the same alignment constant. An aligned allocator from the C library would work too, but keeping new/delete pairs fits the existing unique_ptr ownership.

Raw operator new does not initialise the memory. I will memset the full byte count to zero, so a fresh buffer still never shows stale data whatever the flags are. The null check still returns E_OUTOFMEMORY. bufferBytes_ and the kKindOwnsBuffer bookkeeping stay as they are. The sameBuffer path does not touch the allocation. A test should check that an owned buffer's address is a multiple of 64 and that a new surface reads all zero.